The settings window is one large class, and every tab's controls sit directly on it. Diária, convênios, turnos, rotativo, mensalistas and geral are all mixed together. This makes any single tab hard to read or change without touching the others. Each tab should be its own part of the window, with its own controls. The subscriber query screen should also no longer require the subscriber window.

Today JanelaConfiguracao owns every widget of its seven tabs as direct members. The database-failure test therefore sets the daily-rate fields through j->tem_dia and j->val_dia and clicks j->Command18 on the window itself. ConsultaMensalistas is built from the context plus a reference to a JanelaMensalistas. I am splitting the settings window so that each tab is a member object that holds its own controls, such as diaria, convenios, turnos, rotativo, mensalistas and geral. I keep the widget object names and the SSTab1 tab container, so behaviour and the message "Não foi possível gravar a diária. Nada foi gravado." do not change. Only the paths to the widgets get one level deeper. The alternative is a thin set of forwarding accessors on the window, but that would keep the flat surface I am trying to break up.

In this test I include the new diária header and route the three calls through j->diaria. I also construct ConsultaMensalistas with only ctx. The men setup stays, because the "tro_cod" case still needs it. The diária, loading and new operator-session tests need the same re-pathing. The failure test should still pin that a failed daily-rate write reports the message and writes nothing.